This cartridge class reads every chip exactly once, and callers cannot ask it to read differently. Its comparisons and verifications also stop at the first mismatch, so they cannot say where the cartridge differs or by how many bytes. I want a read policy that callers can set and that applies to backups, comparisons and read-backs, plus a comparison that runs to the end of the file and reports the differences. It should match what the other cartridge type is getting, so front ends can treat both the same way.

Right now the game backup walks the flash by calling read_step on the ROM chip at the walk's offset, and read_save_memory calls read_step on the SRAM directly. There is no place to put a policy. The compare and verify paths only report a first_difference. I'll keep a read_policy member that defaults to a single read, with set_read_policy and get_read_policy, and route every read through a block_reader built from that policy and the controller. The backup's progress total comes from the reader's backup_work(total) rather than the raw byte count. The reader needs a cartridge address and not a chip offset, so I'll add address_of(walk, slot): the bus address inside the slot, or for slot -1 the position in the whole flash. read_save_memory will take a read function and give take the step's address. A step that comes back short ends the walk, and so does cancellation.

Rather than write the full comparisons as separate loops, I'll add private compare_game and compare_save helpers that take a comparison_mode. The existing compare and verify calls and the new compare_*_in_full methods can then share one walk. compare_save takes no slot, probably because there is only one save memory; I'll check that the public save overload maps onto it. Tests should cover several things. The default policy should back up the same bytes as before. A full comparison should report the right positions and count for both slot -1 and a real slot, with addresses that follow address_of. Cancelling should stop the walk early.